The show's timing values are repeated as bare literals across the code: 106 BPM, 16 rows per beat, the 0.0167 s step and the track file naming. The audio clock tool, for one, passes 106.0f directly. These should come from one shared source, so that a tempo change cannot leave parts of the code out of step.

The audio clock tool opens the soundtrack through BASSAudioDevice::createSoundtrack with a literal 106.0f. The same tempo appears as ManualAudioDevice's default, in the text-track parser's rows-per-second constant, and in a comment in SyncDevice. The cause is simply that no single header owns the show's timing. There is an extern kSoundtrackBpm in the engine's declarations, but the tools and tests that don't link the engine can't use it. So I'm gathering tempo, rows per beat, fixed step, the sync directory and the track file naming into one core header that everything includes. I'm not making each tool read an engine global.

In this tool, the change is to include that header and pass kSoundtrackBpm. The behaviour stays the same as long as the constant keeps its value of 106. The other call sites change alongside it: the manual device, the parser, SyncDevice, the scrub step and the benchmark. The engine header's declarations probably need to go so they don't clash with the new ones. A test should check that the manual device's BPM and the rows computed for "1s" in track text agree with the value SyncDevice uses.